Every record written or read asks whether an interrupt has arrived, and it also looks up its unit. Today each of those checks is an out-of-line call or a linear search, which puts overhead on the hot path of record I/O. The interrupt check and the unit lookup should be cheap enough to run on every record, with the same behaviour on interrupt.

The interrupt flag is a `volatile std::sig_atomic_t` in an anonymous namespace of the system-I/O source. So `pending_interrupt()` and `end_if_interrupted()` are both out-of-line functions, and the safe points call into another translation unit after every record just to read one word. Separately, `find_unit` scans `g_units` linearly on every write or read. I'll make the flag an exported `g_interrupt_signal`, declared extern in the header, and define `pending_interrupt()` inline so that it reads the flag directly. That means moving the variable out of the anonymous namespace. `wait_ready` and `record_interrupt` then use the new name.

In the handler header, `end_if_interrupted` becomes an inline test that calls a `[[noreturn]] end_by_pending_interrupt()` only when the flag is set. That out-of-line function can drop its zero check. The lookup moves to a table indexed by numbers 1–99. `find_or_add_unit` must clear the old number's slot when it reuses a spare and set the new one. Tests should pin down that exit status and the abort line are unchanged, and that a reused spare unit is still found under its new number and not under its old one.